Filling a query grid or recordset from an ODBC read grows its buffers block by block, with no idea of how many rows are coming. Large SQLite results therefore reallocate and copy repeatedly and raise peak memory. When the driver already knows the row count, the fill should use it to size storage up front.

Today the read object only exposes the column names, the current block's row count and the cells. Consumers such as openRecordset and Grade::acrescentaLinhas grow their vectors per block, so a million-row read reallocates many times, and each copy briefly doubles memory. SQLite's ODBC driver materialises the whole result when it executes. That means SQL_DIAG_CURSOR_ROW_COUNT can report the total before the first fetch. I want the read to carry that figure, and -1 when the driver doesn't provide it. Estimating from the first block alone is no help, because that gives no total.

In the header I add a member that defaults to -1, plus a const accessor, linhasPrevistas. Database::abreLeitura sets it only when the diagnostic call succeeds and the value is non-negative. Callers must treat the count as a hint. They reserve only when it is positive, and the grid also caps it by its row limit. The real loop still ends on proximoBloco. A test should check the count on SQLite, the -1 fallback, and that the filled contents are unchanged.